The test suites have grown overlapping cases that pin the same behaviour twice, which makes them slower to read and more work to keep in step with the code. The EntitySet tests in particular carry a word-by-word walk check alongside the ordered-walk checks. The wanted outcome is a leaner suite where each behaviour is checked once and clearly.

The EntitySet test file has a case, WalksWordByWordAsTheIteratorsDo, that inserts kSpread, inserts and then erases 130, and compares ForEachId against Ids(set). It also decodes each ForEachWord callback bit by bit and expects the bases 0, 64, 4032, 4096 and 69952. Its stated point is that these walkers agree with the iterators, and ascending, once-per-identifier order is already covered by WalksInAscendingOrderOncePerIdentifier. The check on the hard-coded bases ties the suite to how words are laid out inside EntitySet rather than to anything a caller sees. I am dropping the case as part of a broader tidy, in which the GameRun frame-stepping test is folded into the restart test and kMembers is built with iota. With it goes the cstdint include, which only the std::uint64_t in that lambda needed.

The risk is lost coverage. If ForEachWord and ForEachId stay in EntitySet, I still need to check whether anything else exercises them, in particular the rule that an emptied word drops out of the walk. If nothing does, a smaller check belongs with whichever code uses them.